Reading ABF and KDW data files only checks that the sample interval is positive and finite. An absurdly tiny or huge interval is still accepted. Text files, by contrast, must keep the interval within fixed limits. Every data-file reader should apply the same interval limits, so that no format can load an interval the rest of the program cannot handle.

Today the interval check for text files lives in a file-local helper, intervalInRange, in the ASCII trace reader. It requires the interval to be finite and between MIN_TEXT_INTERVAL_MS and MAX_TEXT_INTERVAL_MS. The ABF reader, the KDW reader and the Rs/Rm correction path each test only isfinite and a positive value, so values far outside the text limits pass. I want one check that all readers share. The natural place for it is this header, next to the constants. I'll declare sampleIntervalInRange(double ms) there and update the constants' comment to say they now cover text, ABF and KDW files.

The ABF callers have to convert the header interval from microseconds to milliseconds and multiply it by the channel count before calling the check. The readers should compare the per-channel interval, not the raw header value. In readAbf the channel count is clamped to at least one for that multiplication. Tests should pin the exact bounds, since both limits are inclusive, and confirm that NaN and infinite intervals are rejected. They should also show that a KDW or ABF file whose interval is just outside the limits is refused.